Comparing two short NUL-terminated strings in a multibyte locale is slower than it needs to be. Both strings are always converted to wide characters before the first weight pass starts, even when they differ at the first character. Single-byte locales already skip this work for terminated strings. I want multibyte locales to get the same early answer whenever the first pass can settle the comparison. The sign of the result must match the full route in every case, and so must the reported error, including for bad byte sequences, IGNORE characters, empty strings and strings too long for the short-string buffer.

Right now, when len1 is -1, _dvz_gl_im_mbfscoll calls single_byte_lead and returns its answer if that is nonzero. Otherwise it fills the stack buffers b1 and b2, of stack_chars + 1 wide characters each, and runs the full passes. The shortcut only helps single-byte locales. In a multibyte locale every terminated comparison goes through conversion first, even one that the first character of each string decides.

The cache already holds the data needed to read bytes directly. The one_byte and two_byte bitmaps say which single bytes and which byte pairs are whole characters, and first_weights gives each character's first-pass value below limit, with first_starts_element marking characters that may begin an element. I can decode a character as convert_short would from those maps and compare first weights straight off the bytes, with no wide copy. A character of three or four bytes, or a byte the maps do not cover, is reported as a separate unmapped value so that the converter still decides what it is. The terminator maps to 0 without moving past it. I don't need a bounds check for the pair lookup: it only reads the next byte when the current byte is nonzero, so at worst it reads the terminator.

The walk mirrors the wide-character first pass. It skips IGNORE on each side, and when both values are known and differ, that decides the comparison. If one side has reached its terminator while the other still has a weight, the shorter string sorts first. Anything else returns 0 and leaves the comparison to the full route: both ends reached together, an unmapped character, a character that begins an element, or a character at or above limit. An alternative is to decide from the bytes and stop there, but that would skip errors the converter would report. The counted route converts the whole string and reports a bad sequence wherever it sits. So after a decision I scan the rest of both strings and answer only if every character decodes through the maps and the terminator comes within stack_chars bytes. Counting bytes rather than characters is conservative: it can give up on a string that would still fit, but it never claims one fits when it does not.

This only holds when the locale behaves the way the maps assume. I will bail out when there is no cache, when two_byte is null, when single_byte is 1, or when codeset_order is set. I will also bail out when coll_kind is 2, when mbfstowcfs_fn is not the built-in converter, or when mbstowcs_fn is set to something other than _gl_im_mbstowcs. A replaced converter could decode differently from the maps. At the call site, I choose single_byte_lead or the new function by single_byte. The header comment needs a sentence saying that the first pass for short terminated multibyte strings reads bytes through the character maps before any conversion.

The test should load a multibyte locale, probably en_us/e01c.lco, and check that its cache exists. Each pair is compared through the terminated entry, _gl_im_mbscoll, and through the counted one, asserting that both the sign and r->error match. The pairs should include a decision followed by a bad byte such as 0xFF or a lone 0xC3, and three- and four-byte characters after the deciding one. They should also cover a string that starts with a three-byte character, empty strings on either side, IGNORE characters such as a hyphen or a space, accented letters against their base letters, and a long run of 'a' ahead of a differing character. Lengths just under and at the buffer edge, 254 and 255, belong in the set too. Several thousand random pairs built from UTF-8 pieces plus stray bytes should cover the remaining combinations.